The file-local width constant is named just `embedding_width`. The name does not say that it is the fixed 128-value width required of enrolled reference embeddings. That makes it easy to confuse with embedding widths used elsewhere in the pipeline. I want the name to state what it applies to, with no change in behaviour.

Right now an anonymous-namespace constant `embedding_width` equal to 128 serves two purposes. `rows_of` uses it to reject any enrolment embedding whose size differs, throwing "an enrolment embedding is not 128 values wide". `store_enrolled_id` uses it as the column count when it lazily creates an empty CV_64F matrix before pushing rows. Both uses are specifically about enrolled reference embeddings. The bare name suggests a single width that holds everywhere, which is probably misleading if other embedding sizes exist in the project.

I'll rename it to `enrolled_embedding_width` and leave the value at 128. I'll keep one constant rather than splitting it into separate constants for validation and allocation, because those two must stay equal. Since it is file-local, only these two uses need updating, though I should still grep for any other reference. No test should change. Existing tests that reject non-128 enrolment rows and build 128-column matrices should still pass unchanged.